The search benchmark times only plain-text searches: case-insensitive and case-sensitive, forward and backward. Regular-expression search is never measured, so slowdowns in that path go unnoticed. The benchmark should also time expression searches in both directions, with results that can be checked against grep.

MeasureSearch runs a table of Kind entries, each with a name, a pattern and a flags value, against the log for the given number of rounds. It keeps a times vector sized by the number of kinds. Today the four entries use flags 0, 8, 2 and 10. From the names, 8 looks like backward and 2 like case-sensitive. No entry sets the expression bit, so the regex engine never gets timed.

I'll add two entries that reuse those bits plus 16, which I take to be kSearchExpression: one forward and one backward, both case-sensitive. Each pattern uses an alternation and a trailing " *$" so it needs real expression matching, not plain literal scanning. The loops and times are sized from std::size(kinds), so nothing else in the function should need changes. I'll add a comment saying each expression can be cross-checked with `grep -c -E`, which gives an independent count. I still need to check that the log generator writes lines ending in PerfMarkTail or PerfMarkHead, maybe with trailing spaces, so both searches have hits. I also need to check that any result reporting handles the new names.